The AVX-512 byte kernels (pack, unpack, threshold compare, ChaCha8 keystream) are only chosen when the CPU reports both AVX-512BW and AVX-512VL. VL is needed only because the threshold compare uses 256-bit mask compares. A processor or virtual machine that exposes BW without VL drops to a slower path for no good reason. The byte kernels should need only AVX-512BW, with the same results.

`bernoulli_compare_avx512` builds a 64-bit mask, one bit per byte, set where the byte is less than `t` as an unsigned value. It does this with two `_mm256_cmplt_epu8_mask` calls on the two 32-byte halves, then shifts the second half up by 32 bits. A mask compare on 256-bit registers is an AVX-512VL instruction. That one choice forces the whole byte group to need VL: the `-mavx512vl` build flag, and `avx512vl` in `avx512_byte_features`. The comment says the split was chosen to keep the code around it from running at the lower clock that 512-bit instructions take on some processors. I am giving that up so the feature requirement shrinks. A single `_mm512_cmplt_epu8_mask` over an unaligned `_mm512_loadu_si512` gives the same 64-bit mask and needs only BW.

Other changes are needed too. I drop `cpu::avx512vl` from `avx512_byte_features`. I remove `-mavx512vl` from this file's compile flags, which live in the build setup and still need editing. Then I update the header comment. With VL gone from the flags, the compiler rejects any leftover VL intrinsic in pack, unpack or the ChaCha8 path instead of building it silently.

Tests should check that for random unaligned 64-byte inputs, bit i of the result is set exactly when `bytes64[i] < t`, matching a scalar reference. They should cover `t = 0` (result is zero), `t = 255` (only bytes equal to 255 are clear), and bytes at or above 0x80, to confirm the compare is unsigned. A dispatcher test should show that BW alone selects the AVX-512 byte path.